The linear XML reader promises work that grows linearly with a part's size. Namespace prefix lookup breaks that promise. A part that declares thousands of prefixes on an outer element and then uses prefixed names throughout makes the reader's cost grow with the product of the two.

Lookup should cost about the same however many declarations are in scope. Nesting and redeclaring a prefix must resolve exactly as today.

The document loader also wants a few counts from each start tag, so it can judge how long Qt's reader would spend on a part before handing it over:
- how many attributes it has,
- how many of them carry a prefix,
- how many namespace declarations are in scope.

Today Uri walks espacios_ from the innermost declaration outwards until a prefix matches. Comprobar_Prefijo resolves the element's prefix, or the empty one, through it, and does the same for each prefixed attribute. An element's declarations are pushed with the current abiertos_.size() as their depth. On an end tag, or on the pending end of an empty element, every entry at that depth is popped. So the cost of one lookup is the number of declarations in scope, and a part controls both that number and how many lookups it makes.

I'll keep espacios_ as the stack, since it already gives scope order and depth. Beside it I'll add a map from prefix to the index of that prefix's innermost declaration. Each Espacio gets an oculta field with the index of the declaration of the same prefix it hides, or Ninguna when it hides none. Declarar does a try_emplace on the map: for a new prefix it records Ninguna, otherwise the old index, and then points the map at the new entry. On close, each popped entry either erases its prefix from the map or restores the hidden index. Uri becomes a single map lookup.

I'm choosing std::map over a hash map on purpose. The prefixes come from the part, and a hash table could be fed names that all land in one bucket, which brings the linear scan back. An ordered map stays logarithmic whatever the names are. The keys are string_views into the input, like the stack entries, so they live as long as the reader does.

Closing logic currently appears twice, in Etiqueta_Fin and in the fin_pendiente_ branch of Leer. Both need the map restore, so I'll pull it into one Cerrar_Elemento that they both call. The edge cases are these:
- The default namespace is stored under the empty prefix.
- A nested redeclaration hides and then restores the outer one.
- Popping runs in reverse, so the chain of oculta entries unwinds correctly even with several levels.

I also add three counters for the loader's work estimate. Atributos returns the raw attribute count. Atributos_Con_Prefijo counts prefixed attributes, skipping xmlns-prefixed declarations. Espacios_En_Ambito returns the stack size. The header comment needs updating to say lookups go through an ordered index.

Tests should pin down several behaviours:
- A prefix redeclared in a child resolves to the inner URI inside it and to the outer URI after it closes, through both a normal end tag and a self-closing tag.
- A prefix declared only in a closed sibling is refused.
- The default namespace is handled the same way.
- The three counts come out right on a sample tag.
- Many declarations combined with many prefixed names still read quickly.